When a report is printed in a double-byte code page (932, 936, 949 or 950), characters its own TrueType font lacks, such as kana, ideographs or Hangul, come out missing. A suitable installed face should stand in for them, the way the platform links fonts, so Asian-language reports print correctly.

Today the header only offers `findTrueTypeFile`, which finds the TrueType file for a named family with bold and italic and reads it whole into a `FontFile` of path and bytes. If the report's font has no CJK glyphs, nothing supplies them. I want a second lookup keyed by code page. It asks fontconfig for the language of that code page and takes the first-ranked TrueType face that actually covers a small set of sample characters. The sample set lives in `codePageSamples` as a `std::u32string_view`, empty for any code page other than the four, so the caller can tell whether a fallback applies at all. Going by language alone is not enough, because fontconfig may rank a face first that lacks the glyphs.

CJK faces often ship as .ttc collections, so `FontFile` needs an `index` for the face within the file. It defaults to 0, so existing single-font users probably keep working, but the font loader still needs a look to check that it honours the index. When no installed face shows the samples, the lookup returns false and sets `error`. Tests should check that `codePageSamples` is empty for a code page like 1252 and non-empty for 932, 936, 949 and 950. They should also check that a found face really covers the samples and has the right collection index, and that the failure path sets the error.